With the search window open, its toolbar shortcuts still act when another of the program's windows is active. Typing one of them in the print window, a modeless tool window of the main window's, runs a search-window key instead of reaching the control the user is typing in. In the map viewer, Ctrl+P should print the map but collides with the search window's Ctrl+P. A key typed in another window should belong to that window: its focused control gets it, or its own shortcut acts. The search keys should keep working anywhere in the main window while the search window is open.

Today every toolbar action in frmStartSearch::buildToolbar gets Qt::ApplicationShortcut. The eventFilter then throws away the QEvent::Shortcut for a toolbar action unless the search window is visible and isActiveWindow(). That filter is the only thing that stops the key working elsewhere, and it is not enough. isActiveWindow() also counts a tool window owned by the main window as active, so with the print window (frmPrint) in front the check passes and the search key runs. Where the filter does block the event, the shortcut map has probably already matched the key, so eating the Shortcut event means the keystroke never reaches the focused control. And in the map viewer (Form11), whose Print action has Ctrl+P, an application-wide Ctrl+P next to a window-level Ctrl+P is probably an ambiguous shortcut, so neither one fires.

Filtering after the match cannot give the key back to the other window. The shortcut has to fail to match in the first place whenever another window is active. Qt::WindowShortcut looks tempting, but the window context also keeps matching while a tool window of the main window is active, so the print window would still be caught. Qt::WidgetWithChildrenShortcut only matches while the focus is inside a widget the action belongs to. On the toolbar alone, though, the keys would work only with the focus on the toolbar, which is not what users expect.

So I keep WidgetWithChildrenShortcut and also add each action that has a shortcut to the window that holds the search window, the main window. The key then works wherever the focus is in that window, including the search window inside its frame, and nowhere else. A new offerKeysIn(QWidget*) moves the actions from the previously recorded window to the new one, or to none when given nullptr. It tracks that window in a QPointer, so a destroyed window leaves no dangling pointer. I call it from showEvent (non-spontaneous, with window()) and from a new hideEvent (non-spontaneous, with nullptr). Once the search window is closed, its keys are no longer main-window keys, which keeps the old "closed means no key" behaviour. A spontaneous hide, such as minimising, leaves the keys in place. If offerKeysIn is called again with the same window it does nothing, so showing the search window twice does not add the actions twice. The Shortcut branch of eventFilter goes away, and the Enter handling on ListView1 stays. Disabled actions still ignore their shortcut, as before. The tooltip comment changes to describe the new scope, and the header gains the hideEvent override, the offerKeysIn declaration, the keysWindow_ member and <QPointer>.

One thing still needs a check: a modal dialog over the main window should block the keys on its own now that the filter is gone, which the existing tests about modal windows should confirm.

The test runs every key from kKeys in two windows: frmPrint and Form11, each opened from the main window the way the program opens it. In each case it checks that the search window is visible, enables all its toolbar actions (the controller's stop key included) and records any that fire. It makes the other window active and clicks the key on that window's focused widget. If the other window has its own action with that shortcut, as Form11's Print does with Ctrl+P, that action must trigger exactly once. Otherwise an event filter on the focus widget must see exactly that key sequence. Modifier-only presses are skipped, because QTest::keyClick sends them separately. In every case no search-window action may run.

The new includes give the test PanelHarness, the program-window list with LookAtWindow, and QKeyEvent for the filter. The file's header comment gains a clause stating the rule.